A component's free-map flag is a plain int that the factory writes from any thread. It is written whenever a module reports itself idle, and other threads read it while they walk the live-component map. That makes concurrent access a data race. The flag should be readable and writable from any thread without racing, and without changing the flag's size or the component layout that other modules rely on.

Right now ComponentBase stores freeMapFlag_ as an int32_t. GetFreeMapFlag returns it directly and SetFreeMapFlag assigns it. The factory's own flag is set by every module's idle notification, on whatever thread that notification runs. Meanwhile FreeFlaggedComponents reads the flag of each record it walks that is neither dying nor being freed. Nothing orders these accesses, so two threads can touch the same int with no synchronisation. I'll make the member a std::atomic<int32_t> and use relaxed loads and stores in the getter and setter. The flag is only a yes/no hint: it doesn't publish other data, so relaxed is enough. The virtual signatures stay as int, so callers don't change.

The member sits among other 32-bit fields, and component memory may be laid out with that in mind. So I'll add a static_assert that the atomic is exactly the size of int32_t, which keeps the layout assumption checked at compile time. The other int32_t fields stay plain for now. I haven't shown they're written across threads, and that still needs a look. A test should hammer SetFreeMapFlag and GetFreeMapFlag from several threads under a thread sanitizer and see no race reported. The size check is enforced by the build itself.